The parameter of `decode_args` that carries the list of argument descriptions is named `spec`. That is vague next to the `ArgSpec` type and the JSON being decoded. Give it a name that says it holds the arguments the command expects, in both the declaration and the definition, with behavior unchanged.

Today `decode_args` takes the command name, the raw JSON text and a `const std::vector<ArgSpec>& spec`. It parses the text into an object, rejects input that is not a JSON object with a sentence naming the command, and then walks `spec` to look up each `a.name` in the object. The name `spec` is ambiguous. It can be read as a spec for the whole command or as the JSON itself. The header comment "against `spec`" repeats that vagueness. I'm renaming it to `expected_args`, which says plainly that this is the list the incoming object is checked against.

This is a rename only. The loop, the error sentences and the signature's types stay as they are, so callers that pass the vector positionally need no edits. I change the header declaration and its comment together with the definition so the two don't drift apart. Existing tests of `decode_args` should pass untouched, since behavior does not change. No new test is needed beyond the build succeeding.